The run-control buttons reach the surrounding windows through a bundle of optional callbacks. Any callback that is never set is silently skipped, so a forgotten wiring makes a button quietly do nothing instead of failing to compile. The test setup, for example, never supplies the clear or quit callbacks. The handler names (Command2_Click, cmdtest_Click and so on) also say nothing about what each button does.

I want every window service the run controls rely on to be required, so that a missing one cannot go unnoticed. I also want the button handlers named for their actions.

Right now RunControls takes a RunControlHooks struct holding seven std::function members: resetPen, graphHaikei, clearGraph, quit, processEvents, showAbout and enterFullScreen. Every use goes through a local call() helper, which does nothing when the function is empty. Application fills the struct with lambdas in runControlHooks(), and the test fills in only some of them. That silent skipping is the weakness: a missing hook is indistinguishable from a hook that chose to do nothing.

I'll replace the struct with an abstract class of pure virtual methods and hold it by reference. The compiler then forces any implementer to provide all seven, and call() can go away. Application becomes the implementer and passes itself, cast to the interface, because it will also serve the main loop and the layout the same way. This is more consistent than keeping a third callback bundle. Application owns controls_, so holding a reference to it does not outlive its target. <functional> is no longer needed in the header.

While I'm here I'll rename the handlers to startStop, pause, applyChanges, clear, quit, openAbout and enterFullScreen, keeping the button name and Japanese label in a comment. connectPanel has to follow the renames. In the stopped branch of startStop I'll call stopRun rather than only setting the button text. stopRun probably also resets related state, which I still need to check, and the run_controls source will need panel/messages.h. A throw from graph_haikei still has to land in the calc_error catch and go to failRun.

For the tests, a fake windows object should write to a shared log. That log should pin down the order: pen first, then haikei on start/stop. It should also pin down the bad-value message when haikei throws, and that openAbout runs processEvents once plus 2001 more times before "about;". enterFullScreen should log "full;" only after joutai is set.